On Windows, the tunnel's routes can lose to the LAN when the LAN adapter's interface metric has been set to 1, which is a common tweak. Game traffic then goes direct instead of through the tunnel. The tunnel's routes should win whatever the other adapters' metrics are. A machine or adapter with IPv6 turned off should still start, with its IPv6 routes simply left out, as on Linux.

Today the route table adds every route with metric 0 so that the interface metric alone decides. The tunnel adapter, though, keeps Windows' automatic interface metric. If a user has pinned their LAN adapter at metric 1, the LAN's routes beat ours and the default route through the tunnel is ignored. The fix that suits this design is to pin the tunnel interface's own metric at 0 for both families. I don't want to raise per-route metrics, because that would fight the existing rule that the interface metric decides. The right moment is in AddAddress, when the tunnel's LUID first shows up. I remember that interface there and read and write its IP interface row through a new IpHelperCalls method, SetInterfaceMetric. The Windows implementation, FakeWindows and the header interface all need it, and for IPv4 the SitePrefixLength must be zeroed before writing the row back.

The edge case is IPv6 being disabled, machine-wide or on the adapter. The IPv6 write then returns ERROR_NOT_FOUND (1168), or possibly ERROR_NOT_SUPPORTED (50). In that case I record that the tunnel has no IPv6 and make Add skip IPv6 routes on that interface rather than fail the start. Any other IPv6 error, and any IPv4 error, still fails, because an automatic metric means the routes could lose. Tests should pin down three things. First, the two metric calls come before the address is created. Second, an IPv4 failure maps to configure_address_failed and unwinds the bypass route. Third, an IPv6 failure with 1168 starts without the ::/0 route but still adds 0.0.0.0/0, while an IPv6 failure with code 5 fails the start.